The script-frame tests each spell out the same long preamble: build the sample world, set message speed, input mode and auto-save, put the lone hero on the overland, then set up and start the top bar, the party bar and, in some tests, the field task. Other suites repeat it too. It makes tests long and lets their setups drift apart. I want these tests to share one setup. I also want the effect test's script to name the acting party member by number, so it shows plainly which unit the effects start from.

Right now each test in this file does the whole scene setup by hand. It asserts BuildSampleWorld(Request(0, 2, "0123456789")), sets gGame.messageSpeed to 4, gGame.inputMode to 1 and gGame.autoSave to 0, and calls SetUpLoneHeroOnOverland. Then, after its own tweaks, it calls SetTopBarInfo, SetPartyBarNormal, StartTopBar, StartPartyBar and StartFieldTask. Another suite's SetUp does the same, except that it stops after the two bars and never starts the field task.

The setup has two halves, and tests slip their own work in between them. The first test creates the hero with CreateChara and stores the name "アレン" before the bars are set up. The effect test sets gGame.animationSpeed and adds a second roster member to the party before the bars are set up. The bars probably read the party and names when they start, so the order matters. I'll split the work into two helpers from a shared header, scene_field.h. SetUpSceneField covers the world, the three options and the lone hero, and returns a bool so the tests keep their ASSERT_TRUE. ShowSceneField sets and starts both bars, and a flag says whether to start the field task as well. One helper that did everything would break that ordering. Putting the field task in its own helper would make every caller remember a third call. The flag keeps the suite that never starts the field task, which passes false, on the same path as the tests here, which pass true.

Each test keeps its own settings after SetUpSceneField. The effect test still sets animationSpeed to 1 after the shared setup, so its effects still last a few frames. In the first test, the name is still stored before ShowSceneField, so the top bar sees it.

The effect test's script uses \ef(45,6,-1) and \ef(1,-1,6). The comment explains that -1 means the step's main actor, and that this is unit 1 and not unit 0. I'd rather name the actor by number, \ef(45,6,2) and \ef(1,2,6), the same way \st(2,14) already names the second member. Then the script and the comment say the same thing, and the test doesn't hinge on how -1 is resolved. What the test checks stays the same: effect 45 plays on unit 1, and the projectile flies from unit 1 to the monster at unit 5. I'll rewrite the comment to say "\ef(45,6,2)" and "on the main actor's unit, unit 1". Whether -1 still needs its own test elsewhere is something I still need to check.

Besides the new header, I need to update the other suite's SetUp to call the helpers, and the header needs its definitions linked into the test target. Any other test files that repeat the preamble can switch over too. I'll look for them.

The tests themselves should behave exactly as before. The first test should still capture its speaking, asking, reward and battle frames at the same ticks. The effect test should still show the effect on unit 1, the projectile to unit 5 and both knocked-out units lying down. If a frame changes, my guess is that the call order moved relative to a test's own setup, and I'll check that first.